In a chevron popup, separators are painted as short vertical lines between the items, as in a toolbar, unless they end a wrapped line. They should be drawn as horizontal lines across the popup, as in every other popup menu, so chevron popups look consistent.

Today `TThmSeparatorItemViewer::Paint` makes the line horizontal in three cases. The first is when `LineSep` differs from the view being vertical. The second is when the host's view type is a popup type other than `vt::ChevronPopup`. The third is when the view is a popup and the view type is 0. A chevron popup view with `IsPopup` set fails the second clause because of the exclusion, and the third clause because its type is not 0. So only the toolbar rule applies: a separator that ends a wrapped line is horizontal and the rest are vertical. The exclusion comes from the old idea that chevron popups lay out like toolbars, which is the cause.

I'll key on `View->IsPopup` alone, whatever the view type. Any popup view, including the chevron's and the untyped one, then gets a horizontal line. I keep the view-type clause because a host might report a popup type while the view itself is not flagged as a popup, which probably still happens. Toolbars keep the `LineSep`/orientation rule, including upright toolbars where the result flips.

A test should override the theme's `PaintSeparatorLine` to record the direction it receives. It should then walk a table of cases: toolbar orientations with and without `LineSep`, a popup menu, a toolbox popup, the chevron popup with both `LineSep` values, and type 0.